Round settlement in the database layer currently assembles each round's result lines and round summary as loose JSON objects keyed by string literals, right inside the settlement transaction. That ties the persistence code to a JSON library and makes the shape of a settled round implicit: a misspelled key or a wrong value type goes unnoticed until something reads the stored data. I want settlement to produce typed, named records for the per-bet lines and the round details, with the same data as today, so the structure is checked at compile time and this file no longer depends on the JSON library directly.

Right now `Database::settle_round` loops over the round's bets and pushes a `nlohmann::json` object per bet into a JSON array. Each object carries bet, delta, direction, a constant `haul_water` of 0.0, `natural_water` and `rake` (both `f.rake`), player name and wxid, `prev_score` computed as `balance_before + bet.amount`, `remaining_score`, `source_room` and `won`. After the archives are inserted, it builds a `details` JSON object with the draw code, draw time, big/small/dan/shuang totals, hedge amount and hedge rake, issue, odds, win and lose counts, totals, the win direction, and the results array moved in. The only reason this file includes `nlohmann/json.hpp` is to do this.

The issue is that every field name is a string literal and every value type is whatever the JSON conversion picks. Nothing stops a typo or a type drift, and anyone reading the code cannot see what a settled round looks like without tracing the keys. I am replacing this with two aggregates, `RoundResultLine` for each bet and `RoundDetailsRecord` for the round, filled in with designated initializers. That keeps the key-per-line readability of the current code, and the compiler then checks both the names and the order. I am not writing a builder or a separate conversion helper here, because a plain struct is the smallest thing that fixes the typing and lets the JSON include go.

The results become a `std::vector<RoundResultLine>` reserved to `bets->size()`, since there is exactly one line per bet. I drop `haul_water` and `natural_water` from the per-line record. One is always zero and the other duplicates `rake`. If stored or outgoing JSON still has to carry those keys, the serializer has to emit them, derived from the struct. Designated initializers must follow declaration order, so both structs have to declare their members in the alphabetical order the JSON keys used. The string_view inputs (`bs_win`, `dan_win`, `draw_code`, `draw_time`) still get copied into owning `std::string`s, because the record must outlive the views. `results` is still moved into `details`.

Other places have to change too. The two struct definitions probably belong in a header such as `db/bets.h` or `db/database.h`. `RoundSettlement`, or whatever consumes `details` later, probably needs a look to see whether it stores the record or a serialized string. Wherever the details are written to the round row, `kUpsertRound` probably binds a JSON dump, and that now needs a to_json step, written once in a place that may still use nlohmann. Any code that reads the stored details back must still find the same keys.

A test should settle a round with mixed winning and losing bets and check that the serialized details keep the same key set and values as before, including `prev_score` equal to balance before plus the bet amount. If compatibility is kept, it should also check that `haul_water` is 0 and `natural_water` equals `rake`. It should also cover a round with no bets, where `results` is an empty array and the counts are zero.